Connected TCP sockets, on both the client and the server side, currently get only a zero linger so that they close with a reset. Small writes can still sit in the kernel waiting to be coalesced, which adds latency to short commands and replies. Every connected socket should send small writes immediately while still closing with a reset. A test should confirm both settings on a real socket.

Today `SetLingerZero` takes a descriptor, returns false for a negative one, and otherwise sets `SO_LINGER` with `l_onoff` = 1 and `l_linger` = 0. `TTcpClient::OnConnected` and `TTcpServer::Accept` call it on the Qt socket's descriptor. Nothing disables Nagle, so short writes can be delayed. Adding a second helper would make both call sites call two functions and could drift. I'd rather rename the one place that prepares a connected socket to `PrepareConnectedSocket` and also set `TCP_NODELAY` there. That needs `netinet/tcp.h`. I set the linger option first and keep its result, then set `TCP_NODELAY`. The function returns true only if both succeed, so one failure doesn't skip the other option. The negative-descriptor guard stays, and both callers move to the new name.

The test should use a plain `socket(AF_INET, SOCK_STREAM, 0)` without connecting it. Both options can be set on an unconnected TCP socket, so there is no peer to manage. After preparing it, `getsockopt` should read `TCP_NODELAY` as nonzero and `SO_LINGER` as on with zero seconds. The test then closes the descriptor and checks that -1 returns false. The test file needs the POSIX socket headers and the socket options header.